In the isometric box view, zooming with the mouse wheel or using fit-to-view leaves the previously remembered screen point in place. The next drag then computes a delta against a stale point, so the view jumps. After any camera move, the next interaction should start cleanly.

Right now OnMouseWheel adds up wheel deltas in wheelRest_, turns each full 120 into a notch, and calls ViewCamera.Dolly, then Render(Kind::Full) and host_.RedrawNow(). FitView finds the bounds of the items it counts as used and recentres the camera. Neither one touches LastValid, which probably marks whether the stored last screen point can be used for the next drag step. That point was recorded under the old camera, so after a dolly or a fit it no longer matches anything on screen. The first motion event after that measures against it and the view jerks.

My fix is to clear LastValid wherever the camera moves. In the wheel handler I place it after the early return for zero notches, so a partial wheel step leaves the drag alone. In FitView I place it after the used == 0 return, because nothing changes in that case. I prefer this to adjusting the stored point, since projecting it into the new view is harder and gains nothing. I still need to check that the mouse-move code re-seeds the point when LastValid is false, and whether other camera changes need the same reset. A test should do a drag, then a wheel notch, then another move, and check that the first move after the notch does not rotate or pan the view.